Changing any setting makes the app re-read the selected image file just to redraw the dimension labels. For formats such as BMP, the resolution can only be found by reading the whole file, so every settings tweak gets slow on large images. The DPI should be worked out once when an image is selected, and labels should refresh without touching the file again.

Right now `showSelectedImage` builds `currentImage` with the picture's width and height and a fixed DPI of 72. `updateDimensionDisplay` then copies that optional and, whenever the image is present and the selected row is valid, replaces `dpi` by calling `ImageTools::readDPI` on `listImagePaths[row]`. That is the costly part. `updateDimensionDisplay` runs on every settings change, and `readDPI` may have to read the whole file for BMP. The placeholder 72 is never what gets shown, so it is just a dead default.

I'll move the `readDPI` call into `showSelectedImage`, using the path of the selected row, so the real DPI goes into `currentImage` once per selection. `updateDimensionDisplay` then only clears its copy when there is no image, the image is not present, or the row is out of range. I'd rather do it this way than add a per-path cache, because the selection already marks the moment the data becomes current. I still need to check that `row` in `showSelectedImage` is already known to be in range before it indexes `listImagePaths`. A test should count file reads, or mock `readDPI`, and pin down that repeated settings changes do not read the file again while the labels still show the same DPI.